The soak and slow-round checks have their own private copy of how qw-watch runs monitoring rounds: a quiet front end, a null log, and a push sender woken at each round's end. Now that pushing is handed to the sender's fold and gated between programs, other harnesses need to drive rounds exactly as qw-watch does. A second copy would drift from this one. The wiring should live in one place that every harness can use. It should ask only for what it uses, which is the push database's path, not this tool's whole program setup.

Today `WatchRounds` lives in an anonymous namespace here. It takes the tool's `Program`, though the only thing it reads from it is `program.dir`, to build the sender's database path `mavo.sdb`. It opens `/dev/null` as the sink for a `LineStatusLog` and wraps that in a `StoppableLog`. It builds `PendingNews` and a front end from `QuietFrontEnd`, whose `roundEnded` flushes the log and stops the session once `afterRound` returns false. It sets a no-op `pauseAfterStore`, and it wires `pushWake` to a `PushSender` scoped inside the block. It then runs `RunMonitorWorker` on the calling thread and closes the sink after the block ends.

That wiring is the reference for "rounds as qw-watch runs them". The push path around it is changing. The sender now folds rounds on each pass of its loop that opens the database and finds the push tables, and the worker consults a push gate before starting a round's push. So harnesses that exercise several programs pushing against one database will want this same sequence. Copying it into each would let them diverge on exactly the details that matter, such as when the sender is woken and when it is torn down. I am moving `WatchRounds`, together with `QuietFrontEnd`, into a shared unit included as `watch_rounds.h`, and dropping the local definitions.

I am narrowing the first parameter from `Program&` to the database path. `Program` also carries storage and health bookkeeping that is particular to this tool, so the shared function should not depend on it. The three call sites here, the soak's monitoring loop, its final `kPassAll` sweep and the slow comparison's watch rounds, pass `program.dir / "mavo.sdb"` instead. Their callbacks and pass kinds stay the same.

`WindowRound` stays here. It probably still builds its front end with `QuietFrontEnd`, so that helper has to be visible through the new header rather than left behind in the removed block. I need to check its body. The ordering inside `WatchRounds` must be kept: the sender and logs are destroyed before `std::fclose(sink)`, and the stop token only fires through `log.Stop()` from the round's end. Since the sender now folds in its own loop, I should also look at whether the final sweep's rounds are folded before that scoped sender is destroyed. Otherwise the soak's count of published versus missing articles could shift.

For tests, the soak and slow runs should behave as before. The soak's published, missing, twice and unknown tallies and the memory readings taken every `kReadEvery` rounds should not change. The slow mode's watch and window timings should still alternate as now. The shared unit should build on its own, without pulling in this tool's `Program`. A harness that uses it from elsewhere should be able to push against a database path of its choosing.